The Pool Properties dialog misbehaves for a new pool. The query buttons, such as Add MIBs, are active before "Collect specific queries" is chosen. Picking an SNMP protocol grows the dialog, but it is not re-placed, so its lower edge, with OK and Cancel, can end up off the screen. The MIB file-or-folder browser also makes choosing a folder awkward. Wanted: the query buttons start disabled, and the dialog stays centred over its owner and fully on screen after a protocol change. The MIB browser should accept either the selected folder or, with nothing selected, the folder being shown.

The constructor ticks allQueries_ but never disables the query buttons, so they start enabled. SetQueryButtons already exists, and the constructor can call it with false right after setting the default. Whether toggling allQueries_ later re-enables them correctly through its existing slot is worth a quick check. ApplyLayout only toggles queriesGroup_ between Shell and the SNMP choices. Qt resizes the window by the new size hint but keeps the top-left corner fixed, so a tall dialog grows downward past the screen's available area.

In ApplyLayout I return early when the dialog is not yet visible, because the first show places it. Otherwise I activate the layout so the frame geometry reflects the new size. I centre that frame over the owner window, or over itself when there is no parent, and clamp it to screen()->availableGeometry(). Clamping the bottom and right first, then the top and left, means that a dialog taller than the screen keeps its title bar reachable rather than its buttons. Then I move() to the top-left. I could have set a fixed height or a scroll area, but that would hide query controls. Re-placing the window keeps the layout as it is.

For MIBs, the current QFileDialog in AnyFile mode with DontConfirmOverwrite is a workaround to allow folders. Accepting it with nothing selected either fails or yields an empty selectedFiles(), which the current code rejects. I'll write a small dedicated browser, probably in its own file, whose ChosenPath() returns the selected entry when one is selected and otherwise the directory being shown. OpenAddMibs then only checks exec() and hands ChosenPath() to ImportMibs. The default /usr/share/snmp/mibs directory and the later options dialog stay as they are.

Tests should pin down that a freshly shown new-pool dialog has Add MIBs disabled. Clicking the SNMPv1 radio should make the frame taller while keeping it inside the screen's available geometry. For the browser, selecting a subfolder and accepting should yield that subfolder. Accepting with nothing selected should yield the shown directory, compared through canonical paths, since temporary folders may go through symlinks.